The LTO driver code counts table rows by repeating the sizeof(array) / sizeof(array[0]) expression at every loop over a static table. Each copy names the array twice and can drift. Table walks should use one shared way of counting rows so they read consistently.

LtoAddFixedFeatures ORs every entry of LtoFeaturesLow into Parameters->FeaturesLow and every entry of LtoFeaturesHigh into FeaturesHigh. Each loop bound is written out as sizeof of the table divided by sizeof of its first element. The same pattern appears where LtoSenseToSelect walks LtoSelectHeader. Nothing is wrong with the result today. The risk is that the expression names the array twice, and a copy-paste that changes only one of the two names would compile quietly and count the wrong thing. I am replacing each bound with LTO_ROWS(table), which wraps that expression once.

This only works if the operand is a true array and not a pointer. These tables are file-scope arrays, so the count comes out as before. LTO_ROWS has to be defined in a header both files already include, and I still need to check that. I also need to search for other tables that use the long form. Behaviour stays the same, so a test only has to confirm that the reported FeaturesLow and FeaturesHigh bits, and the select header bytes, are identical before and after.